When a process is the only user of a database, every time the last cursor on a table closes, the table's definitions are unloaded, and the next open reloads them from disk. Repeated open/close cycles pay this cost again and again. Single-user databases should keep a table's definitions loaded between opens.

Today CloseTable erases the cursor and, if the list is now empty, calls Unload. OpenTable calls Load whenever the list is empty. ReleaseTableData then drops the table data once CursorCount is zero. In single-user mode no one else can change the table on disk, so this round trip is wasted. I'll leave the table loaded on the last close, but only when LDatabaseData.SingleUserConnected() holds and the blob manager has no cached values. Otherwise Unload must still run so that it raises error 20150 about leftover blob caches.

The table needs a kept state. OpenTable skips Load when the table is kept and clears the state. Unload clears the state as well. ReleaseTableData must not erase a kept table. DeleteTable needs an explicit way to drop a kept table after its system close, otherwise a deleted table would stay loaded. The exclusive flag is still reset by the next first open. Other paths that must unload kept tables, such as closing the database or leaving single-user mode, probably need a look. Tests should cover these cases: reopening without reload in single-user mode, unloading when blobs are cached, unloading in multi-user mode, and delete after a kept close.